pebbleJOURNAL does nothing with its command line: every run starts the tray program and keeps its data in the program's own folder. There is no way to ask it for help or its version, no way to print a day's agenda from a script, and no way to keep appointments in another folder. I want `--help`/`-h`, `--version`, `--agenda [DATE]` (today when no date is given) and `--data-dir DIR`. Wrong arguments should be refused with a clear message and a usage status. Output that cannot be written, for example to a full disk or a closed pipe, should fail the run.

Today main finds the program folder with ProgramFolder, loads the desktop entry from it and hands it argc, argv and that same folder. It never reads the arguments itself and never checks whether the folder came back empty. So the folder that holds the module and the folder that holds the data are one and the same, and a script has no way to get anything out of the program without starting the tray.

I parse the arguments first, into a command, an optional agenda day and an optional data folder. Help, version and refusals need neither the program folder nor the module, so I answer them before ProgramFolder is called. A refusal writes the two-line mistake text to stderr and exits with UsageStatus, which is 2. Only the agenda and the tray go on. From there I keep two folders apart. The module still loads from the program folder, but the tray gets the data folder. The module's third argument will then mean something new, and the desktop side needs a look to be sure it treats that argument as the data location. The agenda runs AgendaCommand on the data folder for the given day, or on SystemClock().Now() when no day is given.

The data folder is resolved with weakly_canonical. Two spellings of one folder, such as a symlink and its target, should probably share the same lock and the same running copy, just as the program's own folder is resolved. If resolving fails, I fall back to the path exactly as given rather than refusing, and let the later code report what it cannot open. I also add a check for an empty program folder, because without one the tray cannot load its module and the agenda has no data folder unless --data-dir names one.

Output goes through a small writer that checks both fwrite and fflush. A closed pipe or a full disk on stdout then turns into an error message and exit status 1, instead of silent success. Error output is written first and on a best-effort basis: if stderr itself fails, nothing better can be done.

The parser carries most of the edge cases, and its tests should pin them down. A value may follow an option after "=" or in the next argument, but never as the next argument when that argument starts with "-". So "--data-dir --agenda" lacks its folder, while "--data-dir=-odd name" is still accepted. Options given twice, an empty "--data-dir=", an unreadable date (including "--agenda="), a value on --version, and help or version combined with anything else are all refused with exact messages. The tests also need to cover both orders of --agenda and --data-dir, and a date with spaces around it.